The picture export's save dialog is written out twice. ExportDrawing and the network document's ExportDrawingPicture each carry their own copy of its title, SVG/PNG/BMP/PDF filter, default extension and name trimming. Both exports should share one dialog, so they keep offering the same formats and handling a cancelled or blank name the same way.

Right now ExportDrawing calls core::ShowSaveFileDialog with the title "Exporter le dessin en fichier metafile de Windows", the four-format filter, "svg" as the default extension and "*.svg" as the proposed name. It then gives up if the trimmed name is empty. ExportDrawingPicture has the same call character for character. Any change to the formats or the title has to be made in both places, and the map window's export probably relies on the same behaviour too.

I will put the dialog in one drawing function next to ExportSelectionOrNetwork and have it return the name already trimmed. Callers then only check isEmpty(), and a cancel or a blank name both come back empty, as they do now. A side effect is that the path passed on to PictureFormatOfPath is trimmed, where before it was the raw string. The declaration belongs in the header with a comment, and the FileDialogs include moves to the file that now calls the dialog. A test should pin down the dialog title, that each extension writes its own format (SVG, PNG, BMP, PDF), and that cancelling writes nothing and shows no message box.